The Firebird/InterBase connection does its own character-set conversion. A local flag and hand-written Win1251/UTF-8 helpers are repeated across the connection and its row and parameter code. They also decide on their own which "Charset" option values mean Windows-1251. The driver also never tells the shared SQL handling how its dialect is written, so Firebird 3 q'{...}' string literals are probably read by the generic rules. Text inside them could then be taken for SQL. The connection should use the project's common client-text handling and declare its lexical rules, with no change in how any charset behaves.

Today the connection keeps a bool `utf8_`, set in `Connect` when `ClientCharset` settles on "UTF8". Each place that crosses the client edge repeats the same decision. `FromClient` turns server messages from UTF-8 into Win1251. `Execute` converts non-ASCII SQL with `Win1251ToUtf8` behind a file-local `IsAscii`. `ExecuteProcedure` does its own ternary on the procedure name. The flag is also handed to `DescribeColumns`, `IbParams` and `IbRows::SetUtf8`. `ClientCharset` carries its own list of Win1251 spellings: empty, "win1251", "windows1251" and "cp1251" after `Plain`.

I want a `ClientText text_` member, built from whether the charset is UTF8, in place of the bool. Messages go through `text_.HostString`. Outgoing SQL and the procedure name go through `text_.ClientString`. The row and parameter code takes `text_.Utf8()`. The helper file makes the same move: `TextValue`, column names and parameter bytes use `ClientText(utf8)`, and its own `IsAscii` copy goes away. The header's `Utf8()` accessor stays for the row sets and now reads from `text_`.

For the procedure name I drop the `utf8_ ?` guard and call `ClientString` unconditionally. That only holds if `ClientString` returns its input unchanged for a non-UTF-8 edge, so I need to confirm that in `ClientText`. In `Execute` I keep the `IsAscii` guard, so pure-ASCII SQL still avoids the copy into `converted`. With the local copy gone, `IsAscii` has to come from a shared header, probably the ClientText one, and I must check that it resolves there.

`ClientCharset` should ask `ClientText::NamesWin1251(option)` instead of comparing names itself, so every driver agrees on which names mean Windows-1251. The edge case is the empty option. Today an empty "Charset" gives WIN1251. `NamesWin1251` must also answer true for an empty string, or a default connection would get an empty upper-cased charset. I also need to check that it applies the same normalisation `Plain` did, so spellings like "Win-1251" still match. The "utf8" test stays on `Plain`, and anything else still falls through to the upper-cased name.

Separately, the connection overrides `Lexicon()` and returns a constant `kIbLexicon` with `alternativeQuotes = true`. Firebird 3 accepts q'{...}' strings, and the shared scanner can probably skip them only if the driver says so. Without that, a `?` or a quote character inside such a literal could be misread when the SQL is scanned. A static constant is enough because the rules don't depend on the connection. The header gains the declaration and the ClientText include. Elsewhere in this batch the test support moves from `FindProvider` to `FindDriver`, and the date helpers become `ToIsc`, which raises an Error for years outside 1 to 9999. `DescribeColumns` now marks a column required only when it has a relation. These sit alongside the connection work but don't touch its logic.

Tests should pin down a few things. An empty, "cp1251" or "Windows1251" Charset still connects as WIN1251, and "utf8" as UTF8. On a UTF8 connection, Cyrillic SQL, parameters, column names, procedure names and server error text round-trip to Win1251 exactly as before. A statement with a q'{ ? }' literal keeps its literal text, and the `?` inside it is not counted as a placeholder. Over WIN1251, the procedure name must reach the server byte for byte.